The scripted UI driver hangs on any key step that opens a modal window, such as Ctrl+R or the recording session. The key's handler does not return until that window closes, and the steps meant for the window never run. The driver can also start its steps before the window is ready, when a box that pops up at opening has already taken its answer from the steps. Scripts need to drive modal windows and to wait for readiness at start.

Today Tick runs every step straight from the timer's own handler. That works for steps whose modal work, such as a progress window, should hold the driver until it ends. It does not work for a key that opens a modal dialog, which only returns when the dialog closes. Qt does not fire a timer again while that timer's handler is still running, so the steps meant for the dialog are never reached. So for a step that starts with "key:", I post it with a zero-delay QTimer::singleShot. It then runs from its own event, and the periodic timer stays free to keep ticking. A stepPending_ flag makes Tick return early until the posted step begins to run. That stops the next tick from advancing current_ again. I hold the target window in a QPointer, because it might close in between. If it has gone, I report the failure against that step's index. Every step that is not a key keeps the direct path.

The readiness gate checks next_ == 0. If a box at opening consumes an answer from the steps first, next_ is already past zero and the gate is skipped. Instead I track started_, which is set once drive_.ready passes. A test should send a key that opens a modal dialog, then check that the later steps act inside it. A second test should answer a startup box and check that no further step runs before ready() is true.